The run window opens at a fixed size and cannot be resized or maximised, so on small or large screens the file grid is cramped or wasteful. It should be resizable and fit the screen. It should also reopen at the size and place the operator left it, however it was closed.

Today the constructor sums the grid's column widths, the vertical header, the frame and the scrollbar to set a minimum grid width. It then calls setFixedSize with 672×373 expanded to sizeHint. The window flags also ask for a fixed-size dialog with only a close button. So nothing adapts to the screen, and the operator's choice of size is lost. I want a normal window with min/max buttons and a size grip, with the grid taking most of the room. On open, a new placeWindow method restores the kept geometry, clamped to availableArea from the screen, so a window saved on a larger or detached monitor still opens visible.

Saving goes through an override of done rather than reject. OK, Отмена and the close box all end there, so placement is stored whichever way the window closes. That includes after the discard question is answered Yes. The geometry goes in a "FWork" section next to the preview's settings, probably through the ini file helper; that helper's API still needs a look. Tests should pin down three things. First, a saved size is restored. Second, an oversized or off-screen saved geometry is clamped into the available area. Third, cancelling also saves.

emptyRunText is added alongside, for the message when a run has no files to save.